The test helper that writes a second, different track duplicates almost all of the shared track-file writer, changing only the start time and position. Writing tracks that lie in other places or at other times should come from the one shared helper, so the two copies cannot drift apart.

Today WriteOtherTrack builds its own track. It creates it with NavTrackCreateNew, adds points one second apart starting at day 45100.5 from latitude 0.5 plus 1e-6 per point and longitude 0.09, marks times, saves with NavTrackSaveToFile, deletes the object and checks the error. shelltest::WriteTrackFile runs the same sequence with the fixed values 45000.5, 0.92 and 0.08, and it also makes the folder. The only real difference is where and when the voyage lies. So I'd let the shared writer take a voyage description (start days, latitude, longitude in radians). Its default equals the current fixed values, and the plain two-argument overload forwards that default, so existing callers get byte-for-byte the same tracks.

WriteOtherTrack then becomes a single call passing {45100.5, 0.5, 0.09}. It keeps its distinct time and place. It now also gets the mkpath of the folder, which should be harmless. The error check moves into the shared writer, which probably still expects zero. Tests that rely on the two tracks differing, such as rescue-copy comparisons, should still pass unchanged. That is what confirms the refactor.